The job pane can now hold, release and cancel the selected print jobs, but the accessibility test does not cover those controls. Today it only checks that the pane's filter, queue chooser and selection buttons carry the right German accessible names. Screen-reader and keyboard users need to find "Anhalten", "Freigeben" and "Abbrechen …" by name and be able to press them. A button that does not apply to the selection must do nothing when pressed. Cancelling must ask for confirmation first, and choosing to keep the jobs must leave them untouched.

The accessibility test currently selects three jobs, one of them hidden by the filter. It checks the pane's "3 ausgewählt, 1 davon ausgeblendet" text and a set of accessible names, and it confirms that selectShownButton is disabled. It knows nothing about the hold, release and cancel controls that the pane now offers. I add "Anhalten", "Freigeben" and "Abbrechen …" to the expected names. The ellipsis on the cancel label signals that a dialog follows.

The selected jobs are held. So I press holdButton through the accessibility interface and check that the model is not acting afterwards. A disabled action must not start anything, even when an assistive tool invokes it directly.

For releaseButton I check that it is enabled and that its accessible interface lists the press action. Then I press cancelButton the same way. The cancelConfirmationDialog should open, and its message should contain exactly two newlines, which probably means one line for the heading and one per selected job. I press the keepButton that the dialog exposes, wait for the dialog to close, and check that jobCount stays at 4, so nothing was cancelled.

I check the dialog's state with QTRY_VERIFY because the popup's transitions take time. Pressing each button through its accessibility action, not with a mouse click, is the point: it exercises the path a screen reader uses. The confirming path with the real scheduler belongs in the modal-surface tests, so here keeping the jobs is enough. The other tests need updating too: tab-order counts must allow for the new action buttons as stops, and the model tests must cover the actions end to end.